When a local web page is registered from a folder that its site is not allowed to serve, such as the file-system root, a folder holding the home folder, or parts of the data folder, it is shown on its own, without its images, styles or other files, and nobody is told. After registering, users should get one notice that lists every such page, so a half-working page does not look like a bug.

Today the registration object walks a batch of files with AddContentsFilesWorker, and AddContents handles each one. The only thing the main frame gets back, besides the result kind and detail, is GetFailedFile(), which OnMsgAddContentsEnd reads before it resets m_registration. Whether a page's folder can be served is decided when the page is shown, so nothing during registration records it. I keep a QStringList member beside m_failedFile. AddContents appends the work path when the list is CONTENT_WEB, the path is absolute (http URLs never count), and the page would be served alone. The end handler copies the list before the reset and shows a single informational message with the paths joined by newlines. That beats a message box per file in the worker, which would interrupt a batch over and over.

The end handler also checks m_exiting, and it shows the list even after a failure, for the pages that did register. EditUrl needs the same notice, but only when a record is new or its path has changed, so editing an unchanged record does not repeat it. I should confirm the worker has stopped writing the list once endRegistWorker returns. Tests should pin down three cases: a page whose folder holds the home folder is listed, a page in an ordinary subfolder is not, and http URLs are never listed.